Opening a document file has two problems. If anything in the file fails to decode, the whole file is renamed aside and the person starts with an empty document, even when most of it is fine. And the file uses our own framing around the engine's bytes, not the engine's own self-checking chunk format. I want the saved file to be plain Automerge chunks. Files in the current format should migrate automatically, with the old file kept beside the new one. Damaged files should keep every part that still verifies, and the original should still be set aside untouched.

The person should be told what happened: a set-aside, a backup, or a dropped incomplete save. Other tools should be able to read a document without writing anything. Two paths that name the same file through a symlink must share its lock.

Today `open_migrating` reads the file and runs `parse_file` over our magic-prefixed format: a snapshot chunk, then change chunks wrapped by `encode_chunk`. It loads the result and, on any failure, calls `set_aside` and writes a fresh empty snapshot. A torn tail is handled by `::truncate` to `valid_length`. So a single flipped byte in the first appended chunk costs the whole document, because the parse fails as a unit. The header files also carry no way to tell the UI that a set-aside happened beyond a stderr line.

Automerge's own chunks already carry lengths and checksums, so I can stop wrapping them. `save` writes `doc_.save_incremental()` straight to the append fd, and `compact` writes the raw `doc_.save()` through a generalised `write_atomically`. Reading goes through `crdt::scan_chunks`, which reports each piece as intact or not, a torn tail, and `valid_length`. I load `crdt::intact_bytes` in one go. If that fails even though every piece verified individually, I fall back to applying pieces one by one: the first document chunk is loaded, the rest go through `apply_changes`. That way one bad change does not drop its neighbours. I record the first problem with its offset as the damage text. This probably depends on the engine accepting Automerge's one-insert-per-character text ops, which the crdt side folds into runs.

Legacy files are recognised by `file_magic()` and still go through `parse_file`. When they decode cleanly, I migrate them. `write_atomically` takes an optional backup path and hard-links the old file there just before the rename. The old bytes then survive under `.zarndoc1`, or `.zarndoc1-N` if that name is taken, without a copy, and a crash leaves either the old file or the new one. If the file is damaged, legacy or not, I still rename it aside, now returning the path. I then write whatever was recovered, or an empty document, as the new file.

For a torn tail I rewrite atomically instead of truncating. Shortening the only copy in place is the one edit a crash could hurt, and a fresh save also resets the compaction baseline. `base_size` becomes the saved size and `appended_size` starts at zero. A clean new-format file is reused as is, with its full size as the baseline.

Several smaller things change too. The path goes through `resolve` (absolute, then `weakly_canonical`) before the lock, so symlinked names share one lock. A leftover `.tmp` from a compaction killed before its rename is unlinked once the lock is held. `read_file` opens with `O_NONBLOCK` so a FIFO cannot hang us. It rejects anything that is not a regular file or that exceeds `kMaxDocumentFile`, both from `fstat` and again after reading, in case the file grew meanwhile. `FileHandle` keeps an `OpenReport` (set-aside path, damage, backup, torn tail) exposed through `open_report()`. A read-only `read_document` shares `decode` and never writes, locks or migrates. The header comment and the tests that used `encode_chunk` and `parse_file` need updating.

Tests should append the first half of a real `save_incremental` chunk. They should check that `read_document` reports the torn tail with no damage and leaves the file size unchanged, and that opening reports a torn tail with no set-aside and keeps the earlier data. For damage, flipping each byte of a multi-chunk file should never be taken for a torn tail. The original should be set aside byte-for-byte, and every chunk that verifies should be recovered. A legacy file should also migrate with its backup present.